The timer window's 演示模式 (presentation mode) is not remembered between runs, so users who close the program while presenting come back to the ordinary layout. The mode should be saved with the other form settings and restored at startup. Saving while presenting must keep the designed, unscaled fonts and layout and the window's normal place.

Today the form settings carry the timer's geometry, the fonts of each element and ftimer_max, all written in a fixed order. Nothing records whether the timer is in 演示模式. Presentation also covers the screen and probably scales fonts, so saving while presenting would store the screen-covering geometry and the scaled fonts. I add an ftimer_present field to FormSettings and a FormConstant key after ftimer_max with default 0, so older files without the key still load as "not presenting". On load, FormShow calls SetPresenting and only maximizes when not presenting. Font and layout loading and saving run inside WithDesignedLayout. On close, NormalPlace is used whenever the window covers the screen.

I considered deriving the state from ftimer_max, but maximized and presenting are separate states and both need to come back. In the schema test, the expected key order now ends in "ftimer_max,ftimer_present". It is also worth checking that ftimer_present reads 0 when there is no file.